When a TIMESTAMP value is converted to text, it always comes out in one fixed DD-MON-RR HH.MI.SS.ffffff AM/PM shape. The session's NLS_TIMESTAMP_FORMAT is ignored, and the zone of a TIMESTAMP WITH TIME ZONE value is dropped. Text output should follow the session's timestamp format and show the zone for zoned values, matching what Oracle clients expect.

In ValueToText, the Timestamp case builds a six-digit fraction with snprintf. It calls FormatDate with the literal "DD-MON-RR HH.MI.SS", then adds AM or PM by testing whether the hour is below 12. Two things are wrong with this. The session format is never consulted, even though the Date case already uses ctx.date_format. And a value with has_zone loses its offset entirely.

I'll give ConversionContext a timestamp_format field. Connection::RefreshConversion should fill it from nls_timestamp_format, falling back to kDefaultTimestampFormat. The conversion then becomes a call to FormatTimestamp with that format, adding " TZR" when the value has a zone. This depends on the formatter supporting TZR, which prints the offset as +HH:MM, and X, and also FF1 through FF9. I prefer reusing the format engine over extending the hand-built string, because only then does a changed session format actually take effect. Tests should check a non-default NLS_TIMESTAMP_FORMAT, fractional-digit elements such as FF3, and a zoned value printing a negative offset correctly.